Opening a list with many records, such as a hundred thousand orders, is slow. The whole list is fetched up front and every cell becomes its own Qt value before any grid can show it. Loading should be much faster and use less memory. Grids must show the same text as before, with null shown as empty. Commands that read a cell must still get a whole number, a real number, a text or null, as the database gave it.

Today the model keeps m_fields and a std::vector of Record, where each Record is a QList<QVariant>. The fetch goes through QSqlQuery and QSqlRecord, so every cell costs a QVariant, and each row costs a list allocation. With many rows that per-cell overhead is what makes loading slow. I plan to read the statement straight from the SQLite handle. I will append each cell's UTF-8 bytes to one std::string, record each cell's end offset in a parallel vector, and keep a small kind tag per cell (Null, Integer, Real, Text) so the typed value can be rebuilt on demand. This works because the connection is SQLite. The fetch should check the driver handle's type name and throw DbError when it is not sqlite3*. Columns stay fixed per result, so the cell index is row times field count plus column. A cell's start is the previous cell's end, or 0 for the first.

value() now returns a QVariant by value instead of a const reference, and callers that held the reference probably need a look. text() gives an empty string for null, which keeps data() showing null as empty. clear() drops the text, ends, kinds and row count but keeps the fields. Tests should pin down these cases: null versus an empty text, integers outside 32 bits, reals, non-ASCII text, a result with zero rows, and a mismatched number of bound parameters, which should throw.